When a catalogue import is saved in the web-import window, the rows are prepared in small steps and the window stays responsive during that phase. The actual database write then runs in one blocking go. With many rows, or rows that carry pictures, the window freezes, stops repainting and cannot be stopped. The write should also go in steps so the window stays alive and progress keeps moving. Stopping partway must still leave the file untouched: the whole import lands in one transaction or not at all. Errors should be reported as they are now.

Today `CatalogImporter::write` hands both datasets, the collection rows and the links, to `CachedDataSet::applyUpdates` in one call. It commits the cached updates if that call succeeds and returns false with the errors otherwise. That call does the whole write at once. The form works around it by stopping its import timer once preparation is done, disabling the stop button, and scheduling `finishImport` with a zero-delay single shot so the label repaints first. After that the window is frozen until every row and picture is in the database.

The cause is that the write has no resumable state. To write in chunks, the importer has to own the transaction across calls instead of letting `applyUpdates` open and close it internally. My plan is to keep an `FbTransaction` open in the importer from the first step to the last. Each dataset gets one prepared INSERT statement, covering only fields that are writable and not computed, because those are the ones a plain insert can take. A cursor over the collection rows and then the links records how far each has got. Each step executes up to `count` inserts. When both cursors reach the end, the last step drops the statements and commits, and only then are `commitUpdates` called on both datasets. I considered calling `applyUpdates` on slices of rows, but each call would commit separately, and a stop halfway would leave a partial catalogue. The single open transaction is what keeps "nothing written on failure" true.

Ordering matters in teardown. Statements must be destroyed before their transaction, so the destructor, the failure path and `cancel` all reset the two inserts before the transaction. Resetting an uncommitted transaction rolls it back, so a cancel halfway through writing discards what was inserted, and `cancelUpdates` still runs on the cached sets. On a `KalvorError`, I roll back and report which dataset was being written, in the same "DataSet / UpdateKind / Error Message" shape as before, with the kind fixed to Insert. The step returns Running, Done or Failed. `write` stays as a loop over steps of 500 so its existing callers keep working. The transaction opens lazily on the first step.

The header needs forward declarations for `FbStatement` and `FbTransaction`, the private `Insert` struct, the new members, and a `written()` accessor for progress. In the form, `importStep` needs a `m_preparing` flag. While preparing, it calls `prepareStep` as before. After that, each timer tick calls `finishImport`, which writes 10 rows per tick and keeps returning until the state is no longer Running. Only then does it stop the timer and restore the UI. The progress range becomes twice the row count, with the write progress added on top of the prepared total. The stop button stays enabled during the write, and the cancel it triggers rolls back.

One thing to keep straight: `written()` counts only collection rows, not links, so the write half of the progress bar tops out at the row count. That is acceptable as long as the range stays at twice the rows.

The test should extend the "stopped import wrote nothing" case. Prepare ten rows, take one write step of 5, and check that it reports Running with `written()` equal to 5. Then cancel and destroy the importer, and check that the collection count is unchanged. This pins down that a half-written transaction really rolls back. The existing full-import tests still cover the commit path through `write`.